Sessions cannot yet remember which shops were seen in earlier runs. Reading that list back means pulling many rows at once, and going through Qt's per-value QVariant wrapping for each row is wasteful. The store's connection must be able to read SQLite rows directly, and it must still recognize a damaged file the same way it does now.

Today SessionConnection gives out only the QSqlDatabase and prepared QSqlQuery objects, so every value read comes back wrapped in a QVariant. The seen-shops list that is coming needs many rows read on the store's read path, so I want SQLite's raw handle for the open connection. The cleanest source is the driver's handle() QVariant, whose type name is "sqlite3*" under the SQLite driver. I check that name before unwrapping it, and I return null when the database is closed or the driver is something else. That way callers can fall back or fail instead of dereferencing a bad pointer. In the header I forward-declare sqlite3 so that sqlite3.h stays out of it.

Raw reads report errors as SQLite codes, not as QSqlError. So the corrupt code (11) becomes a public DamagedCode constant, and the local SqliteCorrupt takes its value from it, which lets the read code judge damage the same way. Tests should cover three things: handle() is null before open and after close, it is non-null on an open SQLite file, and damage found through it still sends the file aside.